On the cell display, clicking a list box row can select a different item from the one painted there. Painting uses cell rows, but hit-testing and scrolling use the stored ItemHeight (13 in forms). Each item should occupy one cell row for painting, clicking and scrolling, and stored forms should keep their ItemHeight value unchanged.

Today ItemAtPos divides the y position by FItemHeight, and ItemRect and VisibleRows use it as well. Paint instead draws one item per kCellHeight row, counting rows from the canvas cell rect. A form's stored ItemHeight of 13 therefore disagrees with what is on screen. The list's top can also sit partway into a cell row, and painting rounds it to a row, so even with kCellHeight the rows would drift. I'll make ItemHeight() return kCellHeight. I'll keep the set value as StoredItemHeight, and the publisher writes that back so stored forms round-trip. I won't rewrite FItemHeight on load, since that would change the saved files. Rows are measured from the list's top summed up through its parents, floor-divided, because that sum can be negative. VisibleRows counts a row whose middle still lands on the list, which handles half-covered edge cells. Paint will use ItemRect and VisibleRows.

The dialog test should now check StoredItemHeight as 13 and ItemHeight as kCellHeight. A dispatch test should put panels at every offset inside a cell row. It should click each painted item and expect that item to be selected. It should also check that each ItemRect's middle hits its own item, that the painted count equals VisibleRows, and that MakeVisible scrolls so the last visible row holds the selected item.